The quick connect field in the tool bar only opens what you type in a new tab. Users who work with split panes have to open a tab and then rearrange it, or go through the saved-connections route, to get a quick address beside the pane they are working in. Holding Shift while pressing Enter should open the typed address, alias or saved name as a pane next to the focused one. There should also be a pane-menu item that does the same with whatever the field holds.

Right now the field emits OpenRequested with only the text. TMainForm::QuickConnect parses it. A saved name goes to OpenInNewTab. Anything else is remembered in QuickConnectHistory and then opened with OpenTab, whose failure is then rethrown. The field's signal has no way to carry intent, so the choice has to be made where Enter is pressed. I read the Shift modifier in EnterPressed and pass it through the signal. One catch: when aliases are not read yet, Enter is deferred until AliasesArrived. So I keep a PaneWaiting flag next to EnterWaiting so the deferred open remembers the request.

In QuickConnect I add an asPane parameter that defaults to false, so existing callers keep their behaviour. With no CurrentPanel there is nothing to split, so asPane falls back to a tab. For a saved target I call SplitPaneWith side by side with ConnectionList.Item(index) and the index. For an address I still record history first, then split with QuickConnection(parsed.Target). SplitPaneWith already serves the local-shell and saved split commands, so reusing it keeps pane creation in one place. Building a pane by hand would duplicate that. The pane menu gets a SplitQuick action that calls QuickConnect(typed, true). If the field is empty, it focuses the field and shows a status message mentioning Shift+Enter. The tooltip should mention Shift+Enter too.

A test should check that Shift+Return on an address leaves the tab count unchanged. It should also check that the area gains a second panel that becomes CurrentPanel and connects. Triggering the menu item with an empty field should show the hint and add no panel, and with a saved name it should add a third panel using that saved connection.